In the server list, a server flagged to go last is sent to the bottom by swapping it with the final row. That pulls the last row, which is the slowest server or one that is down, up into the flagged server's place. The rest of the sorted order should stay as it is.

Today SrvFlagLastToEnd scans from From for the first row whose SrvFlags include SERVERFLAG_Last. It then calls SrvSwap to trade that row with the one at Rows.Num() - 1. The flagged row does reach the end. But the row that was at the end, the slowest or unreachable server, lands in the flagged row's old slot. That slot can be near the top of a list that was just sorted. The fix is to rotate instead of swap. I bubble the flagged row down with adjacent swaps from i to the end, so every row after it moves up one place and keeps its relative order.

I keep SrvSwap rather than write a separate shifting loop, since it already exists and the lists are short. Only the first flagged row is moved, as before. When the flagged row is already last, the inner loop does nothing. A test should sort a list with a flagged row in the middle and check that the remaining rows keep their order and the flagged row ends last.